Several upgrade and schema test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and long string arguments, initializer lists and chained calls wrap by hand in ways the formatter would not produce. Every later edit to these files therefore brings formatting noise, and a format check would flag them. Bring the upgrade test file and its neighbouring test sources in line with the formatter's output. Nothing the tests assert, and no SQL they send, should change.

The upgrade test file holds an `Upgrade` fixture built on `Version4Catalogue`, a `rows` helper that concatenates column texts with `concat_ws`, and tests that check the catalogue after migrating from version 4, the version 10 facts, and rollback when a step fails. The logic is fine. The problem is layout. The one-line body of `upgrade` and the `return column_of(...)` in `rows` sit on one line each, and the table list in the range-for and several `EXPECT_EQ`, `scalar` and `must` calls are wrapped by hand. Some lines go past the configured width, and long SQL literals start beside the first argument instead of on their own lines.

The sibling test sources have the same drift: the step-statement tests, the shared helpers such as `schema_dump`, `set_default_admin_hash`, `row_counts` and `data_digest`, and the derivations test. I fix them together so the suite is consistent. I could hand-tune only the over-long lines, but that would still differ from what the formatter emits and the next run would churn them again. So I take the formatter's output as it is, even where it looks odd. One example is the `Case` array in the text-id test, where bin-packing puts two entries per line next to a trailing comment. I accept that rather than adding per-file pragmas or changing the configuration.

Correctness depends on how adjacent string literals behave. Splitting a call's arguments so a multi-line SQL literal starts on its own line does not change the concatenated string, provided no literal is split or rejoined and no spaces move inside the quotes. I check the `INSERT INTO functions SELECT ...` and `INSERT INTO tables SELECT ...` statements in the failing-step test closely, along with the `information_schema` and `pg_class` queries. Those are long and easy to damage. The expected `Rows` vectors in the catalogue test are re-packed, several entries per line. Their order and their text must stay exactly the same, because `rows` compares against an ordered result.

Other edge cases are small. The extra parentheses around `Rows{...}` inside `EXPECT_EQ` are still needed so the macro does not split on the commas, and the formatter keeps them. The default argument `order = "1"` on `rows` and the `volatile_columns = {}` default on `data_digest` keep their values after rewrapping. In the derivations test, the `PartialIndexDef` brace initializer now sits on one continuation line before `.derived()`. Its four members must stay in the same order.

Beyond these sources, nothing else has to change. No production code, no migration step and no SQL the tests issue changes. If other test files in the project share this drift, they probably deserve the same pass, but I would check them separately rather than assume.

A test cannot pin down much here, because behaviour does not change. The existing suite has to compile and pass as before: the upgrade-from-version-4 row and digest comparisons, the metrics facts expectations, the rollback test's schema and data equality, and the step-statement and derivation checks. The second check is that running the formatter again over these files is a no-op. That confirms the layout is now the formatter's own and will not churn on the next edit.